The bitmap conversion tool writes its files into whatever output folder the editor settings name, and that settings file travels with a downloaded project. A project can therefore set the folder to an absolute path elsewhere, a path that climbs out with "..", a link inside the program folder that leads out, or an empty name that would put files at the root. Conversion then writes outside the program folder and can replace files there. Converted files should only ever land inside the program folder. A stored folder that points outside should fall back to the usual bmp\convert, with a note in the report log. A folder typed in that points outside should stop the conversion with a clear message.

Today `ChooseOutputFolder` only asks `MakeRelativePath` whether the picked folder can be expressed relative to the program folder. Nothing looks at `m_ConvertOutputFolder` when the dialog opens. `OutputPathOf` joins whatever string the config holds with the input's file name, so `ConvertAll` writes straight into it. The config comes from the settings file, which ships with a downloaded project, so that value is not something the user chose. The text field can also be edited directly, which skips the chooser altogether.

I want a single test of "inside the program folder" that every path uses. `MakeRelativePath` alone is not enough: it turns an absolute name inside the folder into a relative one, but by the intent of the code it says nothing useful about ".." segments, links, or an empty name. So I pair it with `NativeDataPath`, which, as I read it, returns an empty string when the relative name resolves outside the data root. A small helper in the anonymous namespace returns true only when both succeed. It also leaves the caller with the relative form, so the write resolves under the program folder and does not follow a link out from an absolute name.

That helper gets used in three places. When the dialog opens, before `DataToControls`, a new `KeepOutputFolderInside` tests the stored folder. If it fails, it writes one report-log line naming the old value and the replacement, then sets the config to the default. The default is "bmp\convert", and it should become a shared constant so that `SetDefault` in the config and this dialog cannot drift apart. The constant is declared next to `kEditConfigPath`. `ChooseOutputFolder` swaps its bare `MakeRelativePath` check for the helper.

The third place is `ConvertAll`, because a typed-in value arrives after the open-time check. There I refuse instead of falling back quietly: the user typed that value, so an error box naming the path and saying the conversion was stopped is more honest than writing somewhere else. `m_bBusy` must be cleared on that return, just as on the existing empty-list return. When `m_bOverwriteInput` is set, the output folder is never used, so the check is skipped and overwrite mode keeps working whatever the field says. The checked, relative form of the folder is then passed into `OutputPathOf`, which gains a folder parameter instead of reading the config directly. That way the string that passed the check is exactly the string that gets written to, and the header declaration changes to match.

The edge cases I care about are the ones the helper's comment lists. There is an absolute path outside, and an absolute name inside that uses ".." to climb out. A link in the program folder leading out is written two ways, relative and absolute, and there is a relative name beginning with "..", plus the empty string. Each of these has to be refused, or reset on open.

For tests, I would make a link named "out" in the program folder that points to a folder outside, and put a file named a.bmp there with known bytes. Then, for each of those places set in the config, opening the tool should show "bmp\convert" in the output field. Adding bmp/a.bmp and converting should then report completion, write bmp/convert/a.bmp, and store the default in the config. The report log should hold the expected line, and the outside folder should still contain only its original a.bmp, byte for byte. A second test should type each bad place into the field and confirm that Convert shows the refusal and writes nothing outside.